The edit-command tests build and tear down the main window by hand. They set up temporary runtime and document folders, test settings and a scripted UI, load and show the window, and on cleanup queue "No" answers, close the window and delete it. Opening a test document also means writing the file, calling fileOpen and refreshing the menus by hand. Other main-window tests probably need the same scaffolding, so each copy can drift from the others. I want this test to use the shared setup, with its behaviour unchanged, including the check of the saved file's exact bytes.

Today the test class holds two QTemporaryDir members, a std::unique_ptr to a ScopedScriptedUi and a raw MDIForm1 pointer. Its init hooks command-table errors, points the program at the test folders and settings, creates and loads the window, shows it and waits for it to become active. Its cleanup queues ten MsgAnswer::No replies so that save questions decline, then closes and deletes the window. The open helper writes the file into the document folder, calls fileOpen, calls enableMenuItems and returns the active source box. None of this belongs to the edit commands under test. It is the same main-window lifecycle that other tests would want.

I'm moving that lifecycle into a MainWindowFixture. It provides setUp and tearDown, an open(name, text) that writes the file and opens it, a dir for the document folder, and the window pointer w. I keep w in the test as a reference to the fixture's pointer, `MDIForm1 *&w = f.w`, so every existing test body still reads `w->…` unchanged and always sees the window created in setUp. I chose composition over a base class so the test stays a plain QObject with its own slots. init and cleanup become one-line forwards. I still need to check that the fixture does everything the old code did: the enableMenuItems call after opening, the ten queued No answers, and the wait for the window to become active. If it skips any of them, the results could change quietly.

The fixture member is named f. That name collides with the local QFile named f in the save test, which reads back s.html, so I rename that local to saved and build its path from f.dir. The test should still check that Ctrl+S writes exactly the bytes "<P>x</P>\r\nmore". With the fixture in place, any new main-window test can reuse the same setup.